A row containing stray UTF-8 byte order marks, which the reader drops, is counted as longer than the text it actually keeps. A row that fits the row-length limit can be reported as too long and cut short just because of the marks. The limit should count only the bytes that stay in the record.

Today `readMore` compares `pos_ - recordStart_` against `maxRowBytes_` to decide whether to call `startOverflow`. When `dropMark` meets a byte order mark inside a record, it keeps what has been written so far and steps `pos_` past `kByteOrderMark.size()` bytes that never reach the record. Those bytes still sit between `recordStart_` and `pos_`, so they count toward the limit. I can't simply move `recordStart_` forward instead, because `parseRecord` rewinds to `recordStart_` to re-read the record, and `lineNumber_` goes back with it. So I'll keep a separate count, `dropped_`, declared with the other offsets in the header. `dropMark` adds to it, and `readMore` subtracts it from the measured span.

The count has to start at zero for each record, so `next()` resets it beside `recordStart_`. It also has to reset where `parseRecord` rewinds `pos_` to `recordStart_`. The rescan drops the same marks again, and without the reset they would be counted twice. Several marks in one row simply add up. Tests should pin down three things. A row whose kept bytes are exactly at the limit, plus a mark, is not reported too long. One kept byte over the limit still overflows. A record that is re-parsed after a rewind measures the same as one parsed once.